The trees dotted along the ridge of the hills backdrop look like soft blobs, not trees. They should read as small conifers of slightly varied size. They should be toned down on far hills, and in winter they should carry snow on their tips. This makes the scenery look like a landscape instead of a row of smudges.

Right now `hills` seeds an `Rng` from `b.param + 3` and picks 14 x positions along the width. It computes the ridge height y with the same sine sum used for the outline. Then it draws a fixed 10×14 ellipse offset 8 below y. The fill is 0x4A6E60 in winter, otherwise `darker(base, 0.25)`, with the alpha at 0.5 for far hills and 0.8 for near. Every tree is the same rounded shape, so nothing says "tree". I'll replace the ellipse with a triangle whose apex rises above the ridge and whose base sits just under it at y + 3. That keeps the trunk hidden behind the hill line.

Each tree gets a random size from `rng.range(10, 18)`, scaled by 0.7 on far hills. I draw the size from the same rng right after x, so a given param still gives a stable layout. The extra draw per iteration does shift the sequence, though, so the positions will differ from today. Distance is now carried by colour, not alpha. I compute the colour once before the loop: a pale blue-grey or the old winter green in winter, otherwise `darker(base, ...)`, lighter for far hills. In winter I add a smaller SNOW triangle sharing the apex. A visual check should confirm the trees sit on the ridge at both distances and in both seasons.